The byte-level movie helpers (atom walking, big-endian reads, moov lookup) are tied up in the movie-writer test support under the platform_movie tests. Other tests that inspect written or fixture movies need them too. They should live in shared test support under a neutral naming, with callers updated.

Today the fixture test includes the platform_movie copies of MovieBytes.h and MovieWriterTestSupport.h, and it reads the moov atom's size with BeU32. That helper is defined next to TopLevelAtoms, ChildAtoms, MoovBytes and AtomPayloads in the movie-writer support, so any test that only wants to parse atoms has to pull in the writer helpers. I am moving the atom walk into shared support in the zeb::test namespace. The writer header becomes MovieWriting.h and re-exports the walk with using-declarations, so callers keep their unqualified names. The big-endian reader is renamed BigEndian. Judging from the large-file test, it takes an optional width, either 4 or 8 bytes.

The fixture test only needs its two includes repointed to tests/support and its one read changed to BigEndian. The reader has to stay bit-for-bit what BeU32 was, so the size assertion on the trailing moov is unchanged. Other callers need more care. AtomPayloads paths now start with "moov/", and the large-file test uses a "trak[n]" index. Every caller needs a look so it doesn't silently match nothing.